The wrapped parameter lists of the account-request builders (Make, CreateAccount, AddPost, EditPost) no longer line up under the opening parenthesis. Each continuation line sits one column too far right. The matching declarations and the wx request wrappers for deleting, posting and editing are off by a column in either direction too. This should be fixed so the code reads cleanly and formatter runs stop producing churn. Behaviour must stay the same.

In this file the continuation lines of Make, CreateAccount, AddPost and EditPost are indented one space past the column just after the opening parenthesis. My guess is the functions were renamed or moved out of a longer qualified scope and the wrapped lines were never shifted back. The declarations in the header carry the same extra space. The wx wrappers are off the other way: TwDeletePostRequest::deletePost, TwPostRequest::postText and TwPostRequest::postEditText sit one or more columns short of their parentheses. The fix is to realign every continuation line under the first parameter. I could also collapse the lists onto one line or switch to a fixed hanging indent, but the rest of the code already aligns to the parenthesis, so matching that keeps the style consistent.

Nothing in the signatures changes. Names, types, order and the JSON built by Make stay exactly as they are, so the header and the callers still agree. I'm making the header and wrapper edits together so the whole group lines up at once. The other wrapped parameter lists in the project probably need a look for the same drift. There is no behaviour to pin down in a test. The checks are that the build is clean and that running the project's formatter configuration, if one exists, leaves these lines untouched.